When a program folder is copied or moved, and its alias registry was written by an earlier build with absolute paths, the aliases still point into the old folder. Starting from the copy should point those aliases at the copy and leave the original folder untouched.

Today `addAll` adds several aliases and saves the file once. It is only an adding operation. Single `add` treats a name that already exists as an error, and `addAll` probably does the same. That is the cause: the startup code that registers the folder's own aliases cannot repair entries that already exist in a registry written with absolute paths into another folder. So the copy keeps using the original's data, and may write into it.

I'll rename the operation to `setAll`, because it now does more than add. An alias that is not known gets added. A known alias, matched by any case of its name, only gets its directory changed; its stored name and driver stay. The file is still saved once. The write-failure rule stays: the aliases remain set for this run and the error is thrown. I prefer this to removing and re-adding entries, because that would lose the user's spelling and driver choice, and probably the alias's place among the kept lines.

Callers and tests need the new name; the existing tests that call `addAll` must change. A test should copy a folder holding such a registry, tour the copy, and check that the original tree is unchanged. It should then move the original and tour it again.